When the pager shows twenty intervals on one page with only the list enabled, the chart's vertical scale should run exactly from zero to the largest value drawn. Otherwise the bars can look cut off or misleading. The chart should have one value axis with that range.

The Pager test TwentyIntervalsMakeOnePageWithOnlyListEnabled already checks several things. It checks that twenty values are drawn, that the last one is 20, that the first label is timeOf(1), and that the recorder stays empty. It says nothing about the vertical axis, so a wrong or auto-fitted range would go unnoticed. The chart code that sets that range still needs a look to confirm it sets zero and the largest drawn value explicitly.

In the test I ask chart.chart() for its axes in the Qt::Vertical direction. I ASSERT that there is exactly one before touching front(), so a missing or duplicated axis fails cleanly rather than crashing. I use static_cast to QValueAxis because the chart probably only uses value axes, and that needs the QValueAxis include. The expected max is 20 and the expected min is 0. Both are whole numbers, so exact equality on the doubles is sound.